Flushing a receive list writes and commits one message at a time: a journal commit, a file open and a queued reply for each record. Large lists are slow to flush as a result. The list should be written in groups of its oldest messages without losing crash recovery or the reply order. Each reply must still go out exactly once, and a message that cannot be written must still hold up the ones behind it.

Today `SaveRecvList` asks `RecvStore::head` for a single optional entry and passes it to `handle`, which commits alone. The plan is for `head` to return up to a given number of entries. `writeBatch` will then plan a whole batch, commit all intents together with every "before" reply in one `commit` (which now takes the queue and a list of replies), append the records, sync, and delete the entries in a second commit. `clearIntent` and `commitWithReply` fold into this. The test helper `leaveIntent` has to use the list form and check for exactly one entry. Whether a bare `head(list)` returns only one entry by default still needs a look.

The visible behaviour change is in `aFileThatCannotBeOpenedKeepsItsMessages`. Before-replies are now queued for the whole batch before any record goes out. So both V_KE messages have their replies queued even though their file cannot be opened, plus V_JE's, giving 3 queued replies instead of 2. The test should also show that once the blocking directory is removed and the writer flushes again, no reply is queued a second time.